When an unknown `\N{...}` name appears inside an identifier and the Unicode warning for it is disabled, the preprocessor still prints a "did you mean \N{...}?" note. That note then stands alone, suggesting a fix for a message the user never saw. The note should appear only when the report it belongs to was actually issued.

In read_named, when lookup_unicode_name fails, unnamed_report runs. Inside an identifier, when delimited escapes are off or the check is not strict, it issues a WC_UNICODE warning about treating the name as separate tokens. Otherwise it issues a DL_ERROR. It returns nothing. Afterwards the caller tries _cpp_uname2c_uax44_lm2 on the name and, if a loose match is found, always emits the DL_NOTE suggestion. The warning path can be switched off. When it is, the note is orphaned. It also looks like a diagnostic in its own right, which could be misleading.

Since issue_warning and issue_diagnostic evidently return a value, which I take to be whether anything was emitted, I'll have unnamed_report return that as a bool. The caller then gates the note on it together with c >= 0. I'd rather do this than have read_named re-derive whether WC_UNICODE is enabled. That would duplicate the in_identifier and strict logic, and it would ignore other reasons a diagnostic might be suppressed. I should confirm those two functions really return bool with that meaning, and check for other callers of unnamed_report. The rest of the fallback after the note, which depends on r.in_identifier(), stays as it is.

Tests should cover three cases in an identifier with the unicode warning disabled and a loosely matching misspelled name. There should be no note, and the tokens should still be split as before. With the warning enabled, both the warning and the note should appear. In the error path, the note should still follow the error.